The fake state web service used in our tests can only send well-formed, correct answers. So we cannot check what the client does when a real SEFAZ or a proxy in front of it misbehaves. That includes a SOAP Fault sent with HTTP 200 or 500, an HTML 503 page, plain text, or an answer cut off mid-transfer. The test double should be able to send each of these on demand. It should also let a test see exactly what it sent, so a test can check that the client logs what arrived and then refuses it.

Right now StateWebService routes every request through Handle, which builds the real answer and returns it. The header has no way to make it answer wrongly, and it keeps no record of the bodies it sent. The tests I want have two steps. First they set a spoiling mode. Then they compare the client's "-ret-" or query log against the exact body sent, plus "\r\n". So I need two things in the header. One is a SpoiledAnswer enum with None, FaultWithOk, FaultWithError, ErrorPage, PlainText and CutShort. The other is a SpoilAnswers setter and an Answers() accessor. Each enum value except None gets a doc comment so the tests read clearly.

I'll rename the current body to a private Serve. Handle becomes a wrapper: it reads the mode under the mutex and either builds the spoiled response or calls Serve, then records the body. Recording in the wrapper catches every path in one place. CutShort must still go through Serve, so whatever the request registers really gets registered; only the answer is damaged. It drops the last closing tag and leaves out Content-Length, so a length check cannot spot the cut before parsing does. The server code probably needs a flag on HttpResponse to leave out Content-Length. The state struct gets the mode and the answers vector. Tests should pin down the refusal message for each mode and that the log matches Answers().back().